Any code can read or overwrite the main viewer pointer, because it sits as a public field in the shared module settings. That pointer is only valid from the viewer's opening until its close. The viewer should be kept by the code that opens and closes it, and everyone else should get read-only access to it. Tests should check the open viewer through that access.

Right now `ModuleSettings.pMainViewer` holds the viewer. `OpenMainViewer` sets it to a freshly allocated `CDialogMainViewer`. `CloseMainViewer` destroys the window, deletes the object and sets the field back to null. Even so, any code that includes the settings header could assign it. The settings struct mixes host configuration with an owned window object whose lifetime only the open/close code understands. I'll move the pointer into an anonymous-namespace variable next to `opening` in the viewer's source. The header will expose a getter, `MainViewer()`, and no setter, so only open and close can change the pointer. Readers such as `FiaControlExecute` and `RaiseBusyMainViewer` keep their null and `IsWindow` checks.

Every test that dereferenced `ModuleSettings.pMainViewer` has to include the new header and call `MainViewer()` instead. That covers the viewer-opening test, the commands test, the entry test, the LIMS test, the control-bar and run tests, and the benchmark. This test file is one of them. It should pin down that after FIARUNNER the getter returns the object whose `GetSafeHwnd()` is the shown viewer. In this file I write `::MainViewer()`, because the fixture is itself named `MainViewer`. The entry test should still check that after the task is destroyed the getter returns null.